The test helper that answers message boxes packs each switch case and its action onto one line. This breaks the project's usual formatting and makes the cases harder to scan and diff. Each case should follow the standard layout, with no change in behaviour.

The helper finds the open QMessageBox and checks whether it is the one chosen. The box is chosen when m_onlyTitled is empty or matches the window title. A chosen box gets m_answer; any other box gets Answer::Ok. The switch then clicks the Ok or Cancel button, sends Escape through QTest::keyClick, or calls close(). Each case, its statement and its break currently sit together on one line. That is the only problem: it departs from the usual one-statement-per-line style, and an automatic formatter would probably rewrite it anyway.

I'm splitting each case into the label, the action on its own line, and break on its own line. I'm not turning it into something like a lookup table, because a plain switch keeps each case easy to read and lets the compiler warn if an enum value is missing. The behaviour, including falling back to Ok for boxes that aren't chosen, stays exactly the same. No new test is needed; the existing tests that use this helper should pass unchanged.